Today an arrow key acts only once, when it is released. That is the game's own way, but some players want an arrow to act as soon as it is pressed and to keep acting on every auto-repeat while it is held. Add a player preference for this, while keeping the release-based behaviour as the default.

KeyPairing currently acts only on releases. Release asks RouteKey for a route, and when the route's kind is KeyRoute::Release it keeps the key as pending and starts timer_. If a Press arrives for the same qtKey with the same timestamp, Press treats that release as half of an auto-repeat and calls Clear(). So a held arrow never acts until the real release. To get the press behaviour, I add an arrowsOnPress_ flag, false by default, with a setter that calls Clear() first so no stale pending release survives the switch. When the flag is on, Press maps the key through VirtualKey, and if key::IsArrow says it is an arrow, it calls act_(false, code) at once and returns. Every desktop auto-repeat press then acts too. The false probably tells act_ that this counts as a release, since that is the form the game acts on. This is why key::IsArrow needs the rules/keys.h include.

With the flag on, Release returns early for every key, arrows and non-arrows alike, not just arrows. It is also unclear whether a non-arrow release should still pair normally. I need to check the callers and RouteKey to see whether non-arrow keys ever reach this path, before I settle on that broad early return. I also need to check that the first branch in Press runs before the pending_ check, so that an arrow press never clears another key's waiting release. Tests should pin down several things. With the flag on, each press and each repeat of an arrow fires once and the arrow's release fires nothing. With the flag off, behaviour is unchanged. Toggling the flag drops any pending release.